Every engine call for a song in the analysis stage spawns a brand-new thread, with COM set up and torn down around it. A song makes several such calls, and preparing and then opening each take their own hop. This per-call thread cost adds up across a library scan. Engine calls should run on threads that are reused from call to call. The guarantees must hold: the stage waits only while the song is wanted and at most the end wait, and a stalled call is still left behind safely.

Today CDetachedCall::Start builds the call, hands a shared_ptr to a fresh _beginthreadex thread, and ThreadEntry does five things: it runs CoInitializeEx in the given apartment, runs the work, drops work_ on that thread, then uninitialises COM and sets finished_. So each call costs a thread and a COM init. I want the thread and apartment owned by a separate caller object, CDetachedCaller, that keeps threads around. CDetachedCall then shrinks to one unit of work: Create makes the object and the manual-reset event and returns null if the event fails. Run executes and releases the work on the calling thread. MarkFinished sets the event. The caller runs MarkFinished only once its thread is free for another call, so a waiter never sees Finished while the thread is still busy. Wait and the left-behind handling stay as they are.

CAnalysisSong takes a shared_ptr to the caller and uses caller_->Start in RunEngineCall. I also fold Prepare and Open into one Start call, since each hop costs. The IsWanted check moves out of PrepareEngineAndDecoder to sit between the two steps and returns S_FALSE with nothing opened. Callers of Prepare and Open still need updating. Tests should pin down three things: a stalled call times out while a following call still gets a thread; Finished is set only after the work has returned and released its captures; an unwanted song yields S_FALSE.